Pointer declarations in the allocation wrappers, and in the quoting and hostname code that uses them, put the asterisk against the name (`void *p`). The project wants it against the type (`void* p`, `char& c`), the way most modern C++ is written. That makes the project read inconsistently and invites style churn in unrelated changes. I'd like the whole codebase brought to the type-bound spelling in one pass, with no change in behaviour, so that later reviews only show real changes.

This file holds the allocation wrappers. rpl_malloc asks for at least one byte. rpl_realloc frees and handles a zero size. xmalloc_elems and xrealloc_elems die when SIZE_MAX / s < n, or when the result is null for a nonzero count. x2realloc_elems grows a block. xmalloc, xrealloc and x2realloc are the byte-sized forms. Every signature and local pointer is written with the asterisk against the identifier. Nothing is wrong with what the code does. The only problem is that the spelling differs from the convention I want across the project. So the job is to move each `*` and `&` next to its type and leave every expression as it is: the overflow test, the `n ? n : 1`, and the `!r && n != 0` checks.

The declarations here are single-declarator ones, such as `void* r = ...`. The usual trap with type-bound asterisks, a line like `int* a, b`, doesn't come up in this file. I'll still keep an eye out for multi-declarator lines in the other files I touch. Casts count too: `static_cast<char *>` in the hostname helper should become `static_cast<char*>`. Headers matter as well, so the xalloc, quotearg and version declarations match their definitions. I'll also check whether the project's formatter configuration needs the matching setting, so it doesn't undo this later.

There is no new behaviour to test. What needs pinning down is that nothing moved: the existing tests for the allocators, such as the SIZE_MAX / s overflow abort and zero-count allocation, and for quoting should pass unchanged. The build should be clean, with no new warnings. Any fix that is not purely stylistic belongs in a separate change, so this one stays easy to review.